Two player-attack rules need to hold and be covered by tests. First, a companion flying beside the player should copy only the beam and the ice wave, each copy marked as a clone. The flame blast and lightning should not be copied. Second, when an item's gauge is spent on its last use, the item should stay owned while that shot is still on screen. It should become unowned only after the shot is gone. Losing it too early, or copying the wrong attacks, changes how the player's arsenal and companions behave in play.

The attack-beam tests already use helpers like SetUpAttacker, PlayerFrame, PlayerFrames and PlayerShotsOfType, so I can build both scenarios from existing parts. A companion is an active entry in Player.Shots whose Hp is ProjectileOption. I put it in the last slot, PlayerShotCount - 1, 48 pixels above the player, so it cannot collide with the slots the player's own shots probably fill first. I still need to read the firing code to confirm which attack kinds spawn a clone from a companion. Where the rule is missing or wrong I fix the firing code, not the tests.

For the companion rule, I use a table over the four attacks. Each case has its own hold length and frame count from the press to when its shots exist: beam 31 frames, flame held 12 and checked at 13, ice wave and lightning at 11. Each case also states the total number of shots of that projectile type. With one companion, beam and ice wave should give 2, the player's shot plus one clone with IsClone == 1. Flame gives 3 and lightning gives 8, all the player's own, with no clones. Checking the total count and the clone count separately catches both a missing copy and a stray copy that a plain total would hide. The flame and lightning counts also pin down how many shots those attacks make by themselves, so if they turn out to differ I need to look at that first.

For the emptied item, I equip ActionIceWave in EquipedItem1 with GaugeConsumption of 100 and AutoCharge of 0, then start Gauge[SlotItem1] at 100. One use therefore drains it to exactly zero and nothing refills it. I hold the down arrow, press X, and run 11 more frames. Then I assert one ice wave exists and the gauge is 0. After 20 more frames the slot state should be back to 0, but Gear[GearItem1] must still be GearOwned because the wave is still sliding. The edge I care about is that removal depends on the shot being gone, not on the gauge reaching zero or the slot going idle.

To finish the second test, I step frames until no ice wave remains, then one frame more, and assert GearNotOwned. The extra frame allows for the ownership check running before the shot's own update within a frame. The test then fixes that the item is dropped once the shot is gone, without depending on the exact frame order.